The button source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows. Some `if`/`else` pairs are still packed onto single lines, which the current style doesn't allow. Running the formatter over this file gives a large diff, so any real edit to the button code picks up unrelated whitespace churn and fails a formatting check. I'd like this file reformatted to match what the formatter produces, with no change in behaviour, so later diffs to the button code stay small and reviewable.

The NSButton file has two kinds of drift from the current style. First, a handful of lines are longer than the column limit now in use. These are the conditional `text` size in `contentSize`, the checkbox toggle in `performClick`, and the `imageRect`/`titleRect` brace initialisers in `drawContent`. The existing wrapping of those initialisers was done for a wider limit. Second, `drawBezel` and `drawCheckBox` each contain an `if (...) fill; else fill;` pair written on two compact lines. The style wants each branch body of an if/else on its own line. Nothing here is a logic bug. The problem is that the file and the formatter disagree, which makes every future change noisy.

I'll make this a pure layout pass. In `performClick`, the state flip keeps its single-statement `if` with no braces, and only the body moves to the next line because the whole line is too long. The early `if (!isEnabled) return;` stays on one line. It has no `else` and fits, so the rules evidently allow it. That tells me the single-line rule only bites when an `else` is present, so I shouldn't go adding braces or splitting every short `if`. In `contentSize`, the `text` declaration breaks after the `=` and keeps the ternary intact on the continuation line. The `if (!withImage || !withTitle) return {...};` line stays as it is, which suggests it sits at or under the limit.

The `drawContent` initialisers need the most care. I rewrap them so the first line carries the x and y expressions, including the `above ? ... : ...` and `first ? ... : ...` ternaries. The width and height move to an aligned continuation line. The fallback `imageRect` in the final `else` is now too long as well and wraps before `picture.height`. The `titleRect` in that branch, and the one in the side-by-side branch, stay as they are. Whatever happens, the argument order inside each brace initialiser must not change. Transposing width and height or x and y would compile fine and silently misplace the image or title.

I considered hand-tuning the breaks to read better, for example always putting each rect's size on its own line. I'm rejecting that, because the point is for the formatter to be idempotent on this file. Any manual layout it disagrees with would just come back as churn on the next run. So the output should be exactly what the tool emits, even where it splits a four-field rect unevenly.

The same rules apply across the project, so sibling files need the same treatment. That covers NSSwitch's track fill, NSProgressIndicator's size selection, the nested ternary and rounded-rect call in `drawBar`, the branch in `draw`, and the menu and status-bar drawing code with its long `strokeLines` and `drawItem` lines. In `NSWindow::center` the long `y` expression may read better if I pull the free vertical space into a local first. That is the one spot where I'd restructure rather than just rewrap, and only if the arithmetic stays identical. I still need to check the remaining sources for leftovers before I call the pass done.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files. The build and existing tests should behave exactly as before. If there are tests around button behaviour, the checkbox toggle in `performClick` and the content-size and layout results from `contentSize`/`drawContent` for stacked, side-by-side and overlapping image positions are the places a slip in rewrapping would show up. They should stay green without modification.